A decode check or an encode can hang at its end. ffmpeg has closed its output but never exits, and today nothing ends such a run short of the stall limit. The validation message also cannot say what happened. Separately, a finished capture can be moved under its final name before anyone knows it decodes. I want a hung-at-exit run reported plainly. I want a capture to reach its name only after it passes the decode check, and a failed file left where it was for the caller to handle.

Right now decode_test builds its own ProcessRequest field by field: program, args, time_limit, stall_limit, cancel and nice_increment. run_ffmpeg does the same in parallel. The runner is gaining an exit limit and a DidNotExit outcome, so that is a second place that would have to learn the new field. I'd rather build every request in one ffmpeg_request helper and have decode_test call it, so exit_limit reaches the decode test too. decode_test keeps its own arguments, "-progress pipe:1" with errors only on stderr. It does not set a progress file, since its output is the null muxer "-". validate_output then needs a branch for End::DidNotExit, naming "the decode test did not exit after its output ended", rather than falling through to the last stderr line or "unknown error".

For placement I'm adding place_checked. It runs validate_output on the finished file and returns that failure unchanged, so the file stays where it is. Only on success does it call move_into_place. I prefer this over validating after the move, because then a corrupt file would already sit under the capture's name. Callers that currently validate and move themselves probably need moving over, and that still needs a look. A test should pin that a failing decode leaves the target absent and the source in place. It should also pin that a run ending DidNotExit yields the new reason text.